The help text for `tonemill convert` lists only wav, wma, mp3 and ogg as values for `--format`. The tool also handles flac, opus and m4a. Users who read the help don't learn those formats exist. The usage text should list every supported format and still wrap cleanly.

Today kConvertUsage begins with "[--format wav|wma|mp3|ogg] [--output DIR | --same-folder]". That is out of date with the formats the converter handles, which I take to include flac, opus and m4a. I still need to check the format parser and encoder table to confirm that these three are accepted under exactly those spellings. Adding "|flac|opus|m4a" to the first line makes it much longer than the others. So I give the format choice its own line and move the output options, --recursive, --keep-tree, --name-pattern, --jobs, --normalize and --loudness down to the lines below. All continuation lines keep the same indent under "convert". The final "[--option NAME=VALUE]... [--] PATH..." line does not change.

A test that checks `tonemill convert --help` output should pin down the full format list and the new line breaks. Any test that compares the usage text exactly will need updating. The README or man page probably lists the formats too and should be checked.